Converting a CString to a std::u16string is spelled out by hand all over the codebase, and several files keep their own private copy of a `Key` helper for it. Each copy can drift. I want one shared conversion used everywhere, with unchanged behaviour, so this boilerplate stops multiplying.

In InstallRecordMemo, `Find`, `Keep` and `Forget` all build their map key through a file-local `Key` helper. It copies `GetLength()` code units starting at `path.Get()` into a std::u16string. Other files do the same thing inline or with their own identical `Key`: the KXP unpacker, the loomwright token maps, the logger and the CLI parser. The need is consolidation. There is no bug here. Deleting the local helper and calling the shared `ToU16` from foundation/StringUtil.h keeps the same length-bounded copy. Embedded nulls are still kept and termination is not relied on. Hoisting `Key` into a header under that name would collide with the several local copies, so a neutral shared name is cleaner.

The map keys must come out byte-for-byte the same as before. Otherwise entries kept under the old key would stop matching. A test should pin that Keep followed by Find with the same path and stamp returns the items, that a different stamp returns nullptr, and that Forget removes the entry. It should also check that `ToU16` gives the right result for an empty string and for a string with an embedded null.